When a parameterized slider-range case fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which variant or view broke. Failure output should name the case in readable terms, such as the variant with TX or RX, or whether the view is binary or BCD.

The parameter structs VariantRangeCase and ViewCase have no printer, so gtest falls back to dumping raw bytes whenever a TEST_P case fails or is listed. ViewCase holds string_views and an array, so that dump says nothing useful. The fix that fits gtest is a PrintTo overload beside each struct in the anonymous namespace, where argument-dependent lookup finds it. I'd use the same style the sibling test files are getting. For VariantRangeCase I print the variant followed by " TX" or " RX" from the transmit flag, which is what sets cases apart. For ViewCase the binaryView flag is the key fact, so I print "Binary view" or "BCD view". This needs <ostream>.

I'm not changing instantiation names here. This only touches the printed value, so test behaviour stays the same. A quick check would be to force a failure and read the parameter text in the output.